When a UTM reference point is rejected because its zone or hemisphere differs from the calibration's, the caller only gets a message string. Callers need the map's zone and hemisphere and the point's zone and hemisphere in the error itself, so they can report or fix the mismatch.

Today AddCalibPoint for UTM compares Zone and the hemisphere against FCalibData.UTMZone and UTMSouth. On a mismatch it calls RaiseError(ZoneChangedError). That produces the message "Component \"M\": UTM zone parameter changed" and nothing else. I'll throw EVrkUTMZoneChanged instead. Its message is built the same way, through ComponentMessage with FNameSource, so existing tests that compare ErrorOf text still pass. It also carries MapZone, MapSouth, PointZone and PointSouth.

Parsing the zone back out of the message would be fragile, so I won't do that. The rejection must still store nothing, and the existing check that NumCalPoints stays at 1 covers that. The header comment should say the exception carries both zones.

The new check reuses the existing test's calibration with zone 32 north. It then adds a point with zone 31 south, so both the zone and the hemisphere differ. It catches the typed exception and checks all four fields, and it fails if the point is accepted.